The script reader compares names without regard to case in three separate places: keyword and parameter lookup, argument names in calls, and named constants. Each place has its own private copy of the comparison, and the copies do not agree. Two go through the C library's locale-aware case conversion, and the third folds only ASCII letters. A name could therefore match in one place and not in another, depending on the process locale. Script names should follow one rule everywhere: case is ignored for ASCII letters only. Opening a script from a file and from text should also reset the reader in the same way.

The tokenizer's anonymous namespace has a SameText that upper-cases each byte with std::toupper. LookupKeyword and FindParam use it. The parser has an identical copy, used when matching argument slot names in ParseArgList and ParseBuiltinCall. The named-constant table has a third, static copy that folds only 'a'..'z' by subtracting 32. Under the default "C" locale all three agree. If the host ever sets a different global locale, the std::toupper copies can fold bytes above 0x7F, and the ASCII copy never does. Script text is converted to UTF-8 by ToUtf8 before it is tokenized, so folding single bytes of a multibyte sequence is meaningless anyway. ASCII-only folding is the right single behaviour.

I will move the ASCII version into the small shared text header next to Trimmed, as core::SameText, and delete all three local copies. I am choosing the ASCII variant over the toupper one because it is locale-independent. It also needs no <cctype>, and its result cannot depend on global state. The header comment should then mention scripts alongside the other readers. Any other callers that still have a private copy of this comparison probably need a look too.

While I am in the tokenizer, OpenFile and OpenText repeat the same reset sequence. Both clear stack_, reset cur_, clear paramNames_, take the new paramValues_, zero paramCount_, clear inComment_, set token_ to Tok::End and set tokenLine_ to -1. I will pull that into a private Restart, declared in the header. OpenFile then calls Restart and then LoadSource, and OpenText calls Restart and sets cur_.text. The order changes slightly for files. Today LoadSource runs before the parameters are reset. Afterwards the parameters are reset first. So if loading fails, the reader is left fully reset rather than holding the previous script's parameters, which is the cleaner state.

Tests should pin down these cases. Keywords and parameter names match in mixed case. Argument names in builtin calls match regardless of case. "f_" and "F_" constants are both found. A name differing only in a non-ASCII byte, such as a UTF-8 accented letter in another case, does not match. Calling OpenText after OpenFile with an include pending should leave no stale include stack or parameter names.